When something starts or stops waiting unsaved in the training page's quick sheet, the whole page behind it rebuilds. Over a long day that rebuild holds the key that triggered it. Only the markers of pending state should change: the quick key's dot, the cards' locks and the empty day's rest switch.

Today onQuick calls rebuild() whenever typedText flips between having a value and not having one. That rebuilds every card, the time pill and the strip just to show that something now waits. Those pieces could stay as built, and the rebuild is expensive on a long day. I want a lighter path instead, a showPending that touches only the pending markers. ExerciseCard needs a setLocked that changes the lock alone and leaves the exercise as it was. When the card is locked in the middle of an edit, the edit is dropped and the card refreshes, since an edit cannot stay open under a lock. Otherwise only actionBox fades, through an opacity effect, and stops taking the mouse, so the layout of a long name is not redrawn. If nothing changes, or there is no actionBox, the call returns early. Unlocking removes the effect.

EmptyNote needs the same treatment: a setter for onRest that fades the row and turns its mouse input on or off. The toggle's lambda then has to read the member rather than a captured copy. The header's quickKey becomes a member so its dirty flag can be set. Tests should check that the card, its pencil, the pill and the strip stay the same objects across the first key and the later ones. They should also check that the keys stop taking the mouse while something waits and take it again once it is saved, and that the empty day's rest switch is disabled and enabled again in place.